The current font set is tracked as a free-form string and compared against literals like "uninstalled" in several places across the main window code. A mistyped or differently cased name silently breaks a check, such as whether Install is allowed. The set should be held as one typed piece of catalogue state that every view reads the same way.

In installSelectedFonts the guard refuses to install unless DictGlobals::uninstalledListed is set, DictGlobals::gFontSet equals "uninstalled" by text::equals, and uninstalledFolderShown is non-empty. Other parts of the window do the same string comparison, and the listing code is what writes the string. Because nothing ties the writers and readers to one spelling, the install guard depends on them staying in step by hand. I am moving the set into CatalogueState, which holds a FontSet enum. This guard will compare CatalogueState::instance().fontSet() against FontSet::Uninstalled, so I need to include CatalogueState.h. The other two conditions stay as they are.

The selection handler and mouse-down code switch to the same enum comparison, and listFontsFast parses its name argument into a FontSet once. The uninstalled listing records its families in the state along with the set. I also want to check any remaining reads of gFontSet. A test should confirm that Install does nothing unless the uninstalled folder view is the current set and a folder is shown.